Opening a simulated device path deadlocks when the device's model, while opening, reads its settings file or writes its transcript. Those calls go through the interposed read and write, which need the registry lock already held by the open. Opening such devices should work without hanging.

Right now simulatedOpen takes registry().lock at the top and holds it across the whole call. That covers looking up the model with modelFor, calling model->open, getting a descriptor and storing the device in registry().open. A model's open may do ordinary file I/O, such as reading settings or appending to a transcript. That I/O reaches the interposed read and write, which try to take the same std::mutex. It is not recursive, so the thread deadlocks on itself. A recursive mutex would hide this, but it would let model code run while the registry is locked in an unknown state, and the interposed paths might still touch registry().open mid-update.

So I'll hold the lock only for the registry accesses. One short scope covers modelFor, and a fresh guard covers inserting the device under its fd. model->open, the fd allocation and setFd run unlocked, and a comment will say why. Probably nothing else touches the registry in between, but I should still check that models stay valid without the lock. The early returns on failure hold no lock, so nothing leaks. A test should open a path whose model reads a file during open and check that it returns a valid fd without hanging.